With ReplayGain on, the files of one album in a parallel batch should carry album gain as well as their own track gain. Album gain is known only once every file of the album has been measured. So a finished file of an album should stay unnamed in the output folder until the album's last file is done, and then all of them get their names together. This must hold when a file fails before encoding starts and when a stop or cancel means some of the album's files never start. A finished file that cannot be named in the end should count as failed, not converted.

Today `Schedule` starts tasks while `WaitForFreeSlot` returns a slot, joins every slot thread and posts `End`. `RunSlot` records the outcome, counts conversions in `m_nConverted` and posts `TaskEnded`. When `PrepareDestination` fails, `StartTask` marks the task failed and returns. None of this knows about albums. The encode stage is now changing so that a completed album file is not closed. It hands its output, loudness, gain-room offset and name reservation to the album through `Hold`. Something must tell the album each time one of its tasks ends, or the held files are never named.

The encode stage cannot send that signal, because it only runs for tasks that reach encoding. So the scheduler tells the album, once per task. A task that ran leaves in `RunSlot`, and one whose destination failed leaves in `StartTask`. Tasks from `nTaken` onward were never started because of a stop or cancel, so I track how far the start loop got. After the joins I have each of those tasks leave its album too. Then the album's last leaver really is the last, and it names the held files. Those tasks have no job to log through, so their messages go to `BatchLog` with -1.

`Leave` returns the names it could not give. Those files were converted, so I mark them `Failed` and take them back out of `m_nConverted`. The lookup has to be careful. Tasks of other albums may still be writing their own entries in `m_results`, so I read only the entries of this album's tasks. Each of them ended before the last one took the album's lock. I still need to check that `m_nConverted` can take a decrement from any slot thread, probably as an atomic.

The test should use three copies of one tagged source planned as one album, with two slots. It holds the encoder of whichever thread creates the third file. It waits until two files log "Converting status: OK." and checks that the output folder is still empty. Then it releases the third file and checks that all three outcomes are Converted and all three `.mp3` files exist. Each file should carry both gain tags, with album gain within 0.015 of track gain, since the three copies are equally loud.